The host-control environment variables (VELORIN_HOST_LIBRARIES and the others) are read by every build, including the velorin that users install and run. Anything in a user's environment can therefore make calls fail, press Abort, answer requests or have a report written at exit. Only test builds should honour these controls. The installed program should always behave as the system it stands in for.

Right now ReadHostControls reads every VELORIN_HOST_* variable through ReadText and ReadScreenSize, whatever the build is. The HostControls struct has no member initialisers. The controls object is a namespace-scope global, so it is zero-initialised anyway. That works for the pointers and flags, but fontHeight would be 0, while ReadScreenSize treats 8 as the unset default and builds {false, 0, 0, 8} by hand. I want ReadHostControls to read the environment only when VELORIN_HOST_CONTROLS is set. That should be the case for velorin-testable and the test suite, which are never installed. Otherwise it becomes an empty function.

For that to hold, the defaults have to live in the types, not in the reading code. I'll give each field of HostScreenSize, and each field of HostControls other than its two screen sizes, a member initialiser that matches its "unset" behaviour, including fontHeight = 8. ReadScreenSize can then start from a default-constructed size. ListHolds stays outside the guard, because callers probably use it in every build. The header comment should say which builds read the controls. The build files need the define set for the test targets, and that still needs a look. A test should check that an ordinary build ignores a set VELORIN_HOST_ABORT or VELORIN_HOST_ANSWER, and that a test build still honours them.